The status bar shows only the card count. Users who put amounts in an item want its sum visible at a glance while they work, without opening the summary dialog. The sum should appear only when the current item really holds numbers.

Today ComputeTotals gives sum, sum of squares, largest and smallest over a list of visible card numbers the caller passes in. It has no judgement about whether the item is numeric. That suits the summary dialog, where the user asks explicitly. A status bar that updates on its own needs a stricter gate. A sum over names, postal codes like 100-0001, dates or telephone numbers would be noise. So I want a separate function, NumberItemTotals, returning std::optional<CTotals> over all visible cards. It returns nothing for an item index out of range. It returns nothing when IsFormulaOrLinked holds for the item's property, because those stored texts wait for a recalculation. It returns nothing when any non-blank text fails IsNumericText, and when no text is numeric at all. Blank or whitespace-only texts are skipped.

The test should pin down several cases:
- comma and yen-prefixed amounts
- signs and decimals
- a name mixed in
- codes and dates
- all-blank items
- hidden cards being ignored
- a formula turning the result off

Around it I need a status-bar label that follows the current item, including list-column moves, and the script state should expose its text.